When the game draws the hero, the enemies or the bubbles at fractional positions, scaled or turned, some frames show a hard straight line along one side. It appears where a figure's pixels run right up to the edge of its cell in the sprite sheet, so the figure is cut off there on screen. The generated pictures need a check that every frame the game draws of these figures leaves its outermost ring of pixels clear, allowing only a faint trace of anti-aliasing. The hero-down, star bubble and game-over hero sheets should also be checked for empty frames.

Today `EveryFrameTheGameShowsHasSomethingInIt` keeps its own local list of sheets. Each entry gives a file name, a cell width and height, a top offset `y0` and the number of frames in each row. The test walks every cell and counts pixels with alpha above 16, expecting more than 20 of them. Its comment speaks of an `x0` that the struct does not have. The list mixes figure sheets with digits, map chips and clear-screen frames, and it leaves out `playerDown2.png`, `starBubble.png` and `GOPlayer.png`, although the game draws frames from those too.

The bug is in the pictures, not only in the renderer. The renderer is being made to keep linear filtering from reaching a neighbouring cell, but a figure whose opaque pixels touch its own cell edge still ends in a sharp cut. When the sprite lands between pixels, that cut shows as a line. What I want to pin down is a property of the assets: for every drawn cell of a figure, the left and right columns and the top and bottom rows stay nearly transparent. I allow alpha up to 8 so that a soft anti-aliased fringe passes but a real stroke does not.

I want the new check and the old one to walk exactly the same cells, so I move `Sheet` out of the test body and put the figure sheets in a shared `kFigureSheets`. The three missing sheets go in there, which means the non-empty check now covers them as well. The empty-frame test then copies that list and appends the sheets that are not figures: `BubbleMona.png`, `suji2.png`, `MapChip12.png`, `WhiteNewGameClear3.png` and `NWG.png`. Those are left out of the edge check on purpose. Digits, map tiles and full-screen frames are meant to fill their cells, and tiles have to meet their neighbours.

I could have copied the two nested cell loops into the new test. Instead I add a `ForEachCell` template that works out each cell's inclusive bounds and a label for failure messages, then calls a visitor. Inclusive right and bottom bounds make the edge test simple, because it reads exactly those columns and rows. The old counting loop turns into `<=` loops over the same rectangle. The label keeps the old wording of name, row and column, so failures still point at a specific frame.

On the edges: the right and bottom bounds are clamped to the picture's width and height minus one. A cell that hangs over the picture's edge is therefore tested on the last real column or row, where an opaque figure would be cut just the same. `y0` of 1 on the player, `EnemyBase` and `SlimeEnemy` sheets shifts every row down one pixel, and it has to be honoured or the check would read the gap line between rows. Sides and ends are reported separately, so a failure says whether the figure is clipped horizontally or vertically. Both are kept as maximum alpha values, compared as unsigned.

The new test, `FiguresKeepClearOfTheEdgesOfTheirCells`, is what fixes the requirement in place. Any figure frame whose border ring goes above alpha 8 fails, naming the sheet, the row and the column. The pictures themselves probably need regenerating wherever a figure currently touches its cell, and the generator still needs a look to make sure it pads figures inside their cells rather than scaling them to fill the cell. The existing rectangle test above is left as it is.